The realtime delivery benchmark tells us too little. It measures only 1 and 200 subscribers. Its "own claims" case is just the owner's token with made-up session ids, which no real device sends. It never covers many different members of one salon each signed in as themselves. Its floor is a single LISTEN/NOTIFY round trip, and it compares 200 deliveries against that one notification.

I want deliveries measured at 1, 50 and 200 subscribers for three cases: a shared owner token, real per-device sessions of the owner, and distinct salon members. Each should be reported as a ratio against a floor that delivers the same number of notifications. The first-time cache fill should not skew the timings.

Today the benchmark seeds one pro user and one appointment in a single statement. Subscribers join with ownerToken(session), which sets session_id to an integer. With the bool ownTokens flag, each subscriber gets ownerToken(i + 1), so the session ids it claims name no real sign-in session. They are not even UUIDs. The reader check in the realtime code probably treats a non-UUID session id as naming no session at all, so this case does not show what a real device costs. The benchmark also has no case with readers who are different users. That is the case that forces one row-security check per member. It matters most for a salon with many employees.

The floor is ListenNotifyRoundTrip, which calls listenNotifyFloor with a count of 1. Comparing 200 deliveries against one notification inflates the ratio for reasons that have nothing to do with the gateway. The helper already takes a count, so I register ListenNotifyFloor at 1, 50 and 200 and pass state.range(0) through. Each delivery case then reports against the floor of the same size.

For seeding, I fix kMostSubscribers at 200 and build predictable UUIDs with a small idOf(prefix, n) helper. That gives 200 owner sessions inserted into auth.sessions, and 200 staff users inserted into auth.users and also into public.professionals as active employees of the owner's salon. I pass the ids as one JSON array and expand it with jsonb_array_elements_text, so setup runs a handful of statements rather than hundreds. A seed() helper throws on failure, the same way the old code did. The appointment insert stays separate because it needs to return its id.

I replace the bool with an enum, Tokens, with three values: Shared, OwnSessions and OwnMembers. tokenFor(userId, session) leaves out session_id when the session is empty, so the shared owner token and the member tokens carry no session claim. The crowd of non-receiving subscriptions keeps using the shared owner token.

Per-reader checks probably have a cold first run while database session caches fill. To keep that out of the timings, I pull the update-and-wait step into a deliverOne lambda that returns the elapsed nanoseconds, or nullopt on failure. I run it five times, untimed, before the timed loop. A failure during warm-up skips the case with the same error as a failure during timing. The clock still starts after the update's exec returns, as before.

DeliveryAmongSubscriptions keeps only {1, 10000} and {200, 10000}. The old {1,1} and {200,200} cases duplicate DeliverySharedToken now that it runs at 1 and 200. The ratios in main change to match. There is one per token mode and count against the floor of that count. "Among 10,000" is compared with the shared-token case of the same receiver count, since the crowd should add nothing, and also against the floor. The file's header comment needs rewriting to describe the new cases.

To check it, I confirm that every seeded member actually passes the salon's row security on the appointment. Otherwise waitUntil times out and the case is skipped rather than measured. I also confirm the session inserts satisfy whatever columns auth.sessions requires, and that each ratio's name matches a registered benchmark exactly.